The switcher dialog and the application start-up share values that are each written out in more than one place: the item name used as a caption, the dialog text colour, and the simulator version numbers that pick a marker file. Bare numbers such as the LoadBehavior value and the stage timer also sit in the code unnamed. The path-exists test lives on the registry class, and the start-up has its own folder test. The dialog also keeps a system-command handler that does nothing. I want this tidied so each value has one home, with no change in behaviour.

Today the dialog file keeps its own text colour, RGB(0, 33, 66). The application file keeps the same colour again as kDialogTextColour, next to kDialogBkColour. FindSimFolder compares nVersion against bare 9 and 10 to choose between "instruct.ico" and "controls.dll". The application passes its own kFsxVersion of 10, and OnInitDialog passes a literal 9. The caption "RE Dovu Vovuzuri" is typed twice in EndSwitch and once more when the application sets m_strItemName. OnInitDialog writes a bare 88 to LoadBehavior, and OnCreate starts timer 1 with a bare 1000 ms period. Nothing stops these copies from drifting apart.

I will give the shared values one home on CSwitcherDlg, since both files already include it. That means an enum for the two simulator versions, with a note on which marker file each stands for, plus kItemName, both dialog colours and the stage timer id and period. The LoadBehavior value stays local to the dialog file, because only OnInitDialog uses it. The comment on it should say it is written at every start. The class constant keeps the name kTextColour, so the dialog's own uses inside member functions still compile. The application switches to CSwitcherDlg::kDialogBkColour and CSwitcherDlg::kTextColour. The splash picture gets its timer id and 750 ms period named the same way, and its source should then use them.

The path test is in the wrong place. CRegistryAccess::PathExists has nothing to do with the registry, and FindSimFolder reaches it through m_registry only because that is where it was put. Meanwhile the application defines a free IsExistingFolder with GetFileAttributesA. I will move both tests to the paths header as free functions, PathExists and FolderExists, and drop the method, its FileFind include and its registry test. The header comment then goes back to describing registry access only. Leaving PathExists on the registry class and merely reusing it from the application would keep the odd coupling in place, so I won't do that.

The risky part is keeping the semantics. The old method used CFileFind, so wildcards matched and a folder counted as present. FindSimFolder only checks a plain marker file, so a plain existence test is enough for it. Even so, I need to check that the free PathExists in the paths header really does what the old test asserted. FolderExists must keep the directory-attribute check, so an ordinary file named "Texture" does not pass. The dialog file's include changes from the absolute-path header to the paths header. I still need to confirm that nothing else in this file needed the old header.

OnSysCommand only forwards to CBackgroundDialog::OnSysCommand, which just calls Default(). Removing the handler, its map entry and its declaration changes nothing. I will also drop the ON_WM_SYSCOMMAND macro and the base stub, after checking that no other window uses them. ShowStatusText sits in the extraction-progress file today, but it is about the status line, so I will move it here beside ReadyProgressBar and EndSwitch without changing its body. OnExtractProgress still calls it through pDlg, so nothing changes there.

For tests, the removed registry test should reappear against the paths functions. An existing file counts, a missing marker does not, a folder counts, and a wildcard pattern matches if that behaviour is kept. FolderExists needs its own cases: true for a directory, false for a file and for a missing path. FindSimFolder can be checked with a temporary folder holding controls.dll under FSX_VERSION. It should return the folder with a trailing backslash, and return kNoStringFound when the version is neither value.